Importing a face image into a skin folder goes wrong when the image is large, about a megabyte or more. The copy should always be complete and byte-for-byte identical, whatever the size, so that users with large face bitmaps get the same result as with small ones.

BringFaceIntoSkin copies a face from elsewhere into the skin folder, and the existing tests only use small faces built by the Face helper. The problem is most likely that the import reads the source through a path meant for small files, probably one with a size cap sized for a settings file. A face well past that cap then fails to copy or arrives cut short. I still need to find exactly where that limit sits and change the copy so it does not go through a size-capped read. I do not want to raise the cap, since any new number would just move the failure point.

The test builds a face with Face(100000, 'e'), which the comment puts at 1.2 MB, large enough to pass any settings-sized limit. It checks that outcome is Outcome::kCopied, printing the message on failure, and that reading big.bmp back from the skin gives exactly the source bytes. That pins down both success and full, unaltered content.